The simulated TEC register used by the driver tests cannot act like a real register. Today a test has to hand-queue every reply or write its own frame handler that decodes command blocks. That makes full receive-program, send-program and report-poll exchanges slow to write and brittle. The simulator also cannot misbehave when the driver sends a block. It always answers DLE 1, so the driver's handling of a refused, ignored or EOT-answered block goes untested. I want the simulator to keep programs and reports and answer the driver's commands the way a register would, for both the generic and the 1350 command layouts. I also want queueable faults that target the driver's own outgoing blocks.

Right now the simulator answers a received frame in only two ways. If the check byte is bad it records a BadFrame and sends NAK. Otherwise it records the frame, calls m_onFrame if one is set, stores the last answer as DLE 1 and sends it. Every reply a test wants has to come from QueueReply or from that frame handler. The existing faults (Nak, Silence, DropLine, EarlyEot) all act on what the register sends, and takeFault picks the first queued fault that fits the kind of answer due, using the private Answer enum of Ack, Block and Other. Nothing lets a test disturb the moment the register takes a block from the program.

The first need is a register that reads commands the way it would on the line. I'll add AnswerCommands(bool), plus SetProgram and SetReport tables keyed by code or by request letter plus code. When the flag is on, every good frame also goes to an answerCommand routine, which queues the reply for the next poll. A receive command gets the stored program blocks. A send command, a preamble, or the last data block ('O' or 'E') gets a status block. Earlier data blocks are collected under their program code for DataReceived. A code the register does not have is answered with EOT. I also keep every parsed command in Commands() so tests can assert what the driver asked for. I'm keeping this next to m_onFrame rather than replacing it, and calling it first, so existing tests keep working and a handler can still add or override behaviour.

ParseCommand must handle two layouts, and I make it static so tests can use it directly. Both start with 01 F0 followed by '0' or '@', and anything shorter than 12 bytes is not a command. In the generic layout the kind sits at byte 6, the code is two bytes from 7, and the status is at 17. A send command of kind '4' with status 01 is really a "6" command to an in-line terminal, so I report it as '6'. The 1350 layout has 0x11 or 0x21 at byte 5. Its code runs to a 16 00 00 marker, and the status sits four bytes past where the marker starts. The start of the code moves by one byte for '@' and for a '0' 11 lead. A '0' with 0x11 and any other lead is a preamble, with 05 10 and 01 17 named "L" and "P". A missing marker, or one too close to the end, means it is not a command. StatusBlock gets a static builder too, so tests can compare against it.

The second need is a set of faults for the driver's outgoing blocks. I'm adding FrameNak, FrameSilence and FrameEot, plus an Answer::Frame kind that takeFault matches them against. FrameNak records the block as BadFrame and answers NAK without taking it. FrameSilence records the block but neither answers it nor passes it on to the command logic or the handler. FrameEot takes the block, runs it through the command logic and the handler, then sends EOT and makes EOT the repeat answer for ENQ.

One edge case matters here. Silence and DropLine currently fit every answer, so a queued Silence would be swallowed by the next incoming frame and change what existing tests mean. I'll exclude Answer::Frame from them, so they still hit the register's next outgoing answer as documented.

Tests should pin the parse of each command shape in both layouts, including the "6" reinterpretation and the L/P preambles. They should cover an unknown code answered with EOT, data blocks gathered in order under their code, and status blocks after the last block. They should show each frame fault acting once and only on a frame, and that a queued Silence still skips a frame and silences the following answer.